The two `last_error` member functions, on `Statement` and on `Database`, are each written as a single line with the body on the signature line. The rest of the file puts function bodies on their own lines. Reformat them to match the surrounding style so the file reads consistently and formatter runs stay clean.

Right now `Statement::last_error` and `Database::last_error` are one-liners. The statement version forwards `db_` to the anonymous-namespace helper `error_of`, and the database version forwards `db_.get()`. Every other definition nearby, such as `type_error` and `column_text`, opens a brace and puts the body on following lines. These two are probably left over from a formatter setting that allowed short functions on one line. The fix is purely about layout: break each body onto its own line and keep the returned expression exactly as it is.

I am not changing the formatter configuration as part of this, and I am not touching the error plumbing. Both functions still return `error_of(...)` with the same argument. Behaviour is unchanged, so no new test is needed. The existing tests only have to keep passing. It may be worth checking whether other files have the same one-line pattern, but that is separate work.